When an archive contains repeated files ("twins"), the writer makes it solid so a repeat can refer back to its earlier copy. Nothing yet checks that this still extracts correctly when neighbouring entries declare different window sizes. Readers such as libarchive keep one window buffer and change its mask from file to file, so a twin placed after a file of another size could extract wrongly. I want a test showing that such archives round-trip through libarchive.

The existing twin test builds archives with `WriteRarArchive` from a set of first files plus repeats, compares packed sizes, and checks that the archive is not solid when there are no twins. Every case there runs with the same options. None mixes entries large enough to need different window sizes, each followed by a repeat. I suspect the risk sits in the reader's single shared buffer. If each entry's header announces a window that suits its own size, a reader like libarchive may only change its mask between files. A back-reference from a twin into data written under a different mask is the case most likely to break, so that is what I want to exercise.

I will extend the same test instead of adding a fixture. It reuses `options`, `text` and the read helpers. I set `options.dictBits = 20` and build a larger and a middle-sized text with `test_entries::Words`. I order the entries so that each twin comes right after a file of another size: big, text, mid, then text2, big2, mid2. The test should pin down three things. Libarchive must finish with `ARCHIVE_EOF`, and its error is printed if it does not. It must return as many entries as were written. Each entry's data must match its source, picked by the first letter of the name: 'b' for big, 'm' for mid, anything else for text. Alongside this I am only tidying the formatting of the `EntryPacker` constructor, a header-flags comment and the `firsts` list, with no change in behaviour.